Several sources, including the fault-injection shim used by the tests, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the one in use, one include sits out of alphabetical order, and a nested conditional is laid out by hand. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. The files should be brought to the formatter's exact output, with no change in behaviour, so that future changes show only what they actually change.

In the shim, `signal.h` comes after `string.h` instead of in sorted position. The `selected` lambda in `Record` is broken for a narrower width than the one in use, and the `renameat2` wrapper's `static const auto real` is broken across lines that now fit on one. The log-line ternary choosing " KILLED", " FAILED" or " -" is written on a single line, not in the formatter's aligned nested-conditional form. The same pattern runs through the calendar folder, identity and copy code and their tests: calls, conditions and comments are wrapped or aligned for an older, narrower width.

The cause is that the code was wrapped by hand or by an earlier configuration. The new column limit was never applied across the tree. I will not fix these spots one at a time. I will run the formatter over every affected file so the result is exactly what it emits and stays stable when it is run again. Only whitespace, line breaks and include order move. No token changes meaning.

The one place that calls for a moment's thought is the include reorder. `signal.h` is a standalone system header, and none of the neighbouring headers should depend on its order, so moving it ahead of `stdio.h` is harmless. Comment alignment in `CalendarFolder`'s members and the brace layout of the test's `cases` table are purely cosmetic. No test needs new assertions. The existing unit and end-to-end suites, including the shim-driven fault tests keyed on `KIVO_SHIM_FAIL` and `KIVO_SHIM_KILL`, should pass unchanged, and a dry run of the formatter should then report nothing.